The test file and related sources do not match the project's formatting style. A blank line is missing between the Qt includes and the gtest include, and a few statements run past the line-length limit. The code should be reformatted to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

The SessionLinkTest file puts the gtest include straight after the Qt includes, with no blank line between the groups. In CommandAfterALinkDropReconnectsOnceOrSaysWhy, the EXPECT_TRUE that checks the first message text for the "\nKapı (127.0.0.1:%1): " fragment is wrapped in a way the formatter would not produce. In commandStatusText in another file, the line that builds `who` runs past the column limit. None of this changes behaviour. It is only formatting drift, probably from edits made without running the formatter.

I would rather apply the formatter's own output than hand-wrap lines differently, so later runs stay stable. That means a blank line between the include groups, breaking the EXPECT_TRUE after its opening parenthesis so the contains call sits on one continuation line, and moving the ternary for `who` onto its own line. Logic, string literals and assertions stay exactly the same. There is nothing new to test. The existing test should pass unchanged, and running the format check across the tree shows whether other files need the same treatment.